The DXF writer has several statements crammed onto single lines that run well past the line width the rest of the code keeps to. There are one-line function bodies like `Y` and `distance`, an `if` whose body sits on the same line, and long calls and lambda parameter lists. The DXF reader has the same habit in its if/else chains. These lines are hard to read and review, and they will keep causing noisy reformatting later. The code should be laid out consistently, with no change to behaviour or output.

In the writer, `Y` and `distance` are each defined as a whole function on one line. The rectangle branch of `texteDxf` puts the `Tol` check and the `traits[...].push_back` on one long line. The layer table loop puts the `nom != "0"` check and a `calqueTable` call with two ternaries on one line. The `dictionnaire` lambda's parameter list runs past the width as well. None of this is a bug. It is a layout problem: these lines no longer match the brace-on-its-own-body style used elsewhere and the usual column limit. The matching reader code has single-line `if`/`else if` chains over the group codes and needs the same treatment, so I will reformat both files together.

My approach is a purely mechanical reflow. Function bodies move onto their own lines. A controlled statement that would overflow, or that sits in an `if`/`else` chain, drops onto the next line, still without braces. Long argument and parameter lists wrap, with continuation lines aligned under the opening parenthesis. I am not refactoring anything. For example, I am not pulling the "Construction" checks into a local variable, even though the repeated ternary suggests it. That would mix a logic edit into a formatting change and make the review harder to trust.

The main risk is changing control flow by accident. A braceless `if` that gains a line break must still govern only the one statement that follows it. In the reader, the dangling `else` chain must still bind the same way, so each `else if` has to stay paired with the right condition. No tokens change, only whitespace. A test should confirm that the DXF text produced for a fixed plan is identical byte for byte before and after the change. The reader should also parse that output into the same entities, layers and header values as before.